The worker tests and the terminal-object tests overlap, and the end-to-end purchase test on the terminal object, including its Latin-1 prompt check, is being cut back to only checking that the port closes with the terminal. Once that happens, nothing confirms that text the terminals send in their own Latin-1 encoding reaches the reported status correctly. That check belongs with the frame-parsing cases in the worker tests, for both terminal types. While in that file, I also want the test rig and a few assertions made shorter and easier to read, with no change to what they check.

Today `WorkerRig` declares `worker` as a null pointer at the end of its members and assigns it in the constructor body with an if/else on the type. A comment sits in front of the constructor that awkwardly lists the timing arguments. The `of` helper loops over `events` by hand, keeps entries that start with the kind plus a colon, and strips that prefix. None of this is wrong, but it reads more heavily than it needs to. I can build the worker in the initializer list with a conditional that casts the Ingenico branch to `TpaWorker*`. That means declaring `worker` first, so that the declaration order matches the initialization order. The remark about the periodic poll being kept out of the way moves into the class comment.

For `of` I use a `QRegularExpression` anchored with '^' on the kind followed by ':'. I filter `events` with it and then blank the prefix with `replaceInStrings`. The anchor matters because the kind must match only at the start of an entry, as the loop's `startsWith` did, not somewhere inside its text. The kind is placed into the pattern without escaping. That works only because the kinds used here ("status", "transaction", "inTransaction") are plain words, so any new kind with special characters would need care. The resulting list of texts must be the same as the loop produced.

The main point is coverage. The purchase test on the terminal object used to send an "INSIRA CARTÃO" prompt as Latin-1 and check it in the transaction status. That test is being reduced to checking that the port is closed, so the encoding check has to live somewhere. The frame-parsing data already loops over both terminal types with rows like wrong LRC and bytes before the frame. I add a row there: a poll answer built with `pollAnswer(type, "CART\xc3O")`, framed with `frameOf`. The expected results are an ACK and exactly one status equal to `QString::fromLatin1` of that answer. A byte of 0xC3 is a lead byte in UTF-8, so if the worker decoded the frame as UTF-8 or as ASCII, the status would differ and the test would fail. That is exactly what the row needs to pin down.

There is a smaller cleanup in the test where only one purchase leaves the port. The expected purchase frame is computed twice inline. I build it once into a local and compare the read against it, keeping the check that nothing follows.

Nothing outside the tests changes. The other test files are getting similar tidying, such as `QTEST` and a shared main, but this file only needs the rig simplified and the new row. The existing rows, such as wrong LRC and leading garbage, should keep passing unchanged.